The test that types a plate into the vehicle-number box is meant to start with the Chinese province character 粤, as a user's input method would enter it. The typing helper it uses probably mangles non-Latin characters, so that character never arrives as typed and the test does not cover the case it claims.

Right now the test selects all the text in `edtVehicleNumber` and calls `QTest::keyClicks` with "粤". It then calls `c.enter` and expects the text to equal `c.stored`. My understanding is that `keyClicks` turns each character into a Latin-1 key code. If so, a Chinese character ends up as a null or wrong key, and the line edit never receives "粤" the way an input method commits it. The prefix step then either checks nothing or checks the wrong thing.

The other tests that type "赵小六" have the same problem. The way to match how text really arrives is to send a KeyPress event myself, with key 0, no modifiers and the character as its text. I send it through `QApplication::sendEvent` to the line edit, which needs `QKeyEvent` included. I keep a single event for the one-character prefix. The test must still show that the box's whole text, that prefix plus whatever `c.enter` adds, equals `c.stored`, then is saved with `btnSave`.